Tests that run a whole client are split across two helpers that do nearly the same job: a temporary program folder, scripted prompts and a headless client. The ignore/notify page tests, the main-window tests and the ban-list tests use one helper. The connection tests use the other. Keeping both means fixes and defaults drift apart. I want one fixture for every whole-client test. Tests that only need a particular halyx.ini and never connect must still start from exactly that file, with no first-start dialog, and keep reading back the saved settings after shutdown.

Today the ignore and notify page tests derive a small `Running` struct from `RunningClient`. It takes the ini bytes in its constructor and calls `startClient()`, and the tests then reach into public members: `*run.client` to build `IgnorePage` and `NotifyPage`, and `run.folder.readSettings()` after `shutDown()`. `ClientFixture` covers the same ground, with scripted prompts, a free ident port and an optional clock, but it always writes its own `[USER]` section from its nickname list plus a one-server list. So the page tests cannot move onto it as it stands.

The missing piece is a way to hand the fixture a complete halyx.ini. I'll add `useSettings(const QByteArray &)` and store the bytes in a `std::optional<QByteArray>`. `start()` then branches. With given settings, it writes them verbatim and writes an empty "SERVER LIST" file. Without them, it builds the nick/user ini and the "Tests/Local" server entry exactly as it does now. I need an optional rather than a plain byte array because the ban-list tests want an empty ini, and they call `useSettings({})`. An empty array must still mean "use exactly this", not "fall back to the generated user section". The empty server list matters for the same reason the header comment will give: these tests never connect, so no first-start message box should open. Everything after the settings are written stays shared between the two branches: the client construction with or without the clock, `setPrompts(&scripted)` and the ident port.

I thought about keeping `RunningClient` as a thin subclass or alias of the fixture. That would leave two names for one thing, though. The header should simply say that every whole-client test uses `ClientFixture`. Once nothing includes "support/RunningClient.h" anymore, it can probably be deleted, though I still need to check that no other test or build file names it.

In this file the conversion is mechanical. `Running` derives from `ClientFixture`, and its constructor calls `useSettings(ini)` and then `start()`. Every `run.client->` becomes `run.client()`, the page constructors take `run.client()` as a reference, and `run.folder.` becomes `run.folder().`. The main-window test needs a little more care. Its `Running` defines its own `start()` that builds the `MainWindow`, so it has to call `ClientFixture::start()` explicitly rather than recurse. It also prepares poster files through `run.folder()` before starting, which still works because `useSettings` only records bytes and nothing is written until `start()`. The ban-list tests switch from `RunningClient running; running.startClient();` to `useSettings({})` followed by `start()`.

One edge to watch is the ini contents. Some of these tests, such as the ignore page test, supply only one section and no `[USER]` at all. Under `RunningClient` that evidently worked, and with the given-settings branch it should behave the same, because the fixture writes nothing on top. Another is the order of calls: `useSettings` has to come before `start()`, just as `setServer` and `useClock` already must.

The existing assertions are the regression check, and they should pass unchanged. The ignore page shows "40 minutes" from ignoretime=5, has 8 entries and writes `i0=kept` and `ignoretime=0` but nothing about "timed" after shutdown. The notify page saves `notifies=bob,carol` and `notifylimit=11111111`. The refused rename still raises a message box. Together they confirm that the given ini is read verbatim and that `folder().readSettings()` sees what the client wrote. The ban-list tests confirm that an empty given ini starts cleanly without a dialog.